The cursor helper code doesn't follow our formatting conventions. `ShapeOf` puts each case label and its return statement on one line and leaves the labels unindented inside the switch. `SetScreenCursor` puts its if/else-if/else bodies on the same line as the conditions. Reformat both to match the rest of the codebase so they are easier to read and diff. Behaviour must not change.

Right now `ShapeOf` maps `crHourGlass` to `Qt::WaitCursor`, maps `crHandPoint` to `Qt::PointingHandCursor`, and falls back to `Qt::ArrowCursor` for everything else. Each case label sits flush with the `switch` and has its `return` on the same line. `SetScreenCursor` returns early if the cursor is unchanged. Otherwise it restores the override cursor when the new cursor is `crDefault`, sets a fresh override when the previous `gCursor` was `crDefault`, and changes the existing override in every other case. All of that is crammed onto three one-liners. The logic is fine; only the layout is off. I'm changing whitespace only: case labels get indented inside the switch with each `return` on its own line, and each branch body of the if chain moves onto its own line.

I'm not adding braces and I'm not restructuring the branches, because doing either could blur whether behaviour shifted. The order of the three calls and the final assignment to `gCursor` stay exactly as they are. The early-return guard stays a one-liner because it already reads cleanly. Probably a formatter config elsewhere drives this, and that is worth a check. No new test is needed, but existing checks of cursor switching should still pass unchanged.